With the composed still shown, every selection of a frame in the animation editor plays the whole animation from the first frame up to that one. In long animations, stepping through frames replays the same frames over and over. Moving forward should pick up where the last composition stopped, and the result must stay the same.

CompositeAnimationFrames keeps all compositing state in locals: the 32-bit canvas, the clear value, the kept pixels for dcPrevious, and each frame's area and disposal. It applies a frame's disposal right after the shown callback returns. Once the loop ends, nothing can resume. I want that state in an object that draws one frame per call. The editor's cursor, probably ComposedFrameCursor, can then hold it and advance instead of starting over. To do that, I turn the order around. Draw first carries out the disposal owed by the frame drawn before, then draws the new frame and records its area and disposal. Canvas() then always shows the last frame drawn, which is exactly what the callback saw before. CompositeAnimationFrames becomes a thin loop over this object, so both paths share one implementation.

Edge cases: a frame whose clipped area is empty still settles the previous disposal and then owes none itself, which matches the old loop. Frames that are IsEmpty stay skipped by the caller. The editor must reset the cursor whenever the document changes or the composed view is toggled. Tests should check that stepping frame by frame matches a fresh composite, covering dcBackground, dcPrevious and off-canvas frames.